The command-line tools print messages with plain printf, and values taken from the input (config names, invoices, stray card numbers) are escaped or masked only where each caller remembers to do it, with helpers such as pxbatch's `shown()` and `px_cli_masked`. I want every message to go through one output path that shows input values the same way everywhere. Text the library already produced (result texts, `px_initerror`) should still print exactly as it is.

Today the shared CLI helpers write with stdio directly. `px_cli_init_failed` takes a printf format and varargs, so `px_cli_tool_start` must wrap the config name in `wbz_util_escape` itself. `px_cli_print_pairs` takes a raw `const char *` and writes character by character with putchar. The `-V` path prints `px_textvalue` through printf. pxbatch keeps its own static-buffer `shown()` for invoices, and the header exports `px_cli_masked` for card-number masking. Each call site chooses its own treatment, so one that forgets is easy to miss. I'll move all of these onto the `wbz::say`/`wbz::text` writer from `wbz_out.h`, which presumably takes over the escaping and masking, and then drop `shown()` and `px_cli_masked`. Before that I need to confirm the writer really masks long digit runs and find any remaining callers of `px_cli_masked`.

Text the library built has already been shown once and must not be escaped a second time. So I need a way to mark it as made, `px_cli_made` built on `TextMaker::make`, plus `px_cli_result` for a session's result. `px_cli_result` treats a null `px_textvalue` as empty. `px_cli_init_failed` then takes a finished line, and it reads `px_initerror` through `wbz::view` and prints nothing when that is empty. `px_cli_print_pairs` takes a made text and builds its output into one string before writing it. Every caller of these two functions has to change, and the daemon's logging moves to `wbz::log` too. Tests should check three things. A config name with control bytes comes out escaped. A nonempty `px_initerror` comes out unchanged. The pairs output keeps the same brace, blank and newline handling as before.